When a connection fails, especially over the encrypted stream, the reported error gives only the code's fixed text, such as "handshake failed". The specific cause, like a self-signed certificate or a mismatched host name, is lost. We want that cause to reach the thrown message and the connection event. A clean exchange should also end the encrypted stream properly before the socket closes.

Right now a ByteStream::Result that fails carries only a net::Error. A stream that knows more, such as OpenSSL's verify error or the host name, has no way to hand that over, so ClientSocket can only pass the bare code to connectionFinished and ENetCore. I'll add an optional QString detail to Result and a defaulted second parameter to failed(). Done, wouldBlock and end keep their current shape, and existing callers still compile. A separate detail field is better than packing the text into new error codes, because the code stays stable for eventCode and the text stays free-form. It will usually be empty, and errorText(code, detail) should then give the plain code text.

I'll also add a virtual shutdown() with an empty default, so plain TCP needs nothing. An encrypted stream can send close_notify there. It must not block or wait for the peer, and a failure in it changes nothing. On the ClientSocket side I need to carry step.detail into connectionOutcome, store it, and use it when rethrowing. Tests should check that a failed handshake's detail shows up after ": " in both the event text and the thrown message. They should also check that an empty detail leaves the text unchanged.